Graph pages can only show each fund's price graph. The search maps described in docs/statistics.md can't be seen there. Add a menu toggle and a matching `--search-map` picture option that make graph pages draw each fund's search maps in place of its graph. This should work both on a single fund's tab and on the combined "Graphs" tab. When graphs are overlaid on one shared axis, each fund should still get its own map, because maps can't share an axis. The setting is not saved, so every start shows the graphs.

Today the graph page painter picks one of three layouts. When CombinedGraphs is off, PaintSingle draws one fund's statistics panel and graph. When it is on and OverlaidGraphs is off, PaintStacked clips each fund to its own cell. Otherwise PaintOverlaid draws everything on one axis. None of these can show a search map. The toggle itself, ShowSearchMap, lives with the other view globals and is cleared by ResetViewState. Its renderer, PaintSearchMapView, takes a fund, a rectangle and a series, so this file only has to route to it.

In PaintSingle I check the flag after PaintedFrom/To/Units are recorded and hand the whole area to the map, using graphWidth − 5 by graphHeight − 5. Then I return before the statistics and graph are painted. In PaintStacked the cell is already clipped, so I paint the map into that cell with PaintSeries(f), remove the clip and continue to the next fund. The overlaid layout has no sensible per-fund rectangle. Rather than teaching PaintOverlaid about maps, I send the combined case to PaintStacked whenever the flag is on. That way a user with Overlaid set still sees one map per fund.

The menu command only sets redraw, not settingsChanged, because SETTINGS has no free byte. Its id also has to fall inside the range that is refused while the worker thread runs. A test should render a single tab and a combined overlaid tab with --search-map, and check that the overlaid one comes out stacked with one map per fund.